In the Recovery test where alice drops during a round, the check on the agreed multiplier after the bomb expects exactly 4. That is only true if the multiplier stood at 1 when she dropped. The check should expect four times whatever stood at the drop. Otherwise it fails, or passes by luck, whenever the multiplier had already grown before the drop.

When the clock does not act, the test asserts that a bomb was played and that `agreed.multiplier` equals 4, with the message that a bomb in a round with wild cards quadruples it. But the quadrupling happens while alice is away, on top of whatever the multiplier already was at the drop. The test already holds that state in `atDrop`. The fixed 4 quietly assumes `atDrop->multiplier` was 1, and nothing in this check guarantees that.

Rather than pin the seed or force the earlier multiplier to 1, I'll state the real relation: `agreed.multiplier` equals `atDrop->multiplier * 4`. This keeps the check true whatever bidding or play raised the multiplier first. I'll also reword the message so it names the bomb played while alice was away and says wild cards are in play. The branch where the clock acts stays unchecked, as before. I should confirm that `atDrop` is always set on this path.